The note settings readers (input switch, output switch, group flags) only work through a live SettingsStore fetch. Their parsing can't be reused on text already fetched, or tested without a store. Callers need those same readings available directly from a settings text.

Today IsNoteInputOn, IsNoteOutputOn and ReadNoteGroupFlags each call FetchStatementSettings and then parse the returned HostText in the same body. The input switch looks for "InputMode" and the value after its '='. The output switch looks for "Note=". The group table walks the kind 100 text, keeping the caller's pre-zeroed table when the text is empty. Because fetch and parse are fused, a caller that already holds the text must fetch again, and the parsing can only be exercised with a store. I could add an optional text parameter to the existing functions, but that muddies their contracts.

So I am moving each parsing body into its own function that takes a const std::string&. Each store-based reader keeps its fetch-and-null check and then delegates, so its failure behavior stays as it was. The header needs the new declarations. Tests should cover the text functions directly: a missing key gives 0, a zero versus positive value, an empty text leaving the flags untouched, and the group table being filled in order.